The catalog test file does not match the project's formatting conventions. Two includes, for the folder scan header and the platform status header, sit out of alphabetical order among the support headers. A long range-for initializer list in the folder scan test is wrapped unlike the formatter's output. The file should be reformatted so automated format checks pass and diffs stay clean.

Right now the include block lists the engine headers alphabetically until the support headers start. Then "engine/catalog/folder_scan.h" and "engine/platform/status.h" appear after "support/status_recorder.h", probably because they were appended when the folder scan tests were added. They belong between "engine/catalog/catalog_loader.h" and "engine/catalog/photo_fields.h", and after photo_fields respectively, in the sorted engine group. Nothing depends on the include order here, so moving them changes no behaviour. In AcceptsTheImageTypesInAnyCaseAndNothingElse, the braced list of file names follows the for's opening parenthesis with hand-aligned continuation lines. The formatter instead breaks after the colon and puts the list on its own indented lines.

I'm only moving and rewrapping. The set of names stays exactly the same, from "a.JPG" through "p.heic.txt", and so does their order. The loop body writing each file is untouched, so the test still pins the same accepted and rejected extensions. Other files may get similar formatting passes, which is worth a look. No new test is needed. The existing ones should pass unchanged, and running the format check on this file should report nothing.